Preview pages are scaled for the panel all at once and in place, so the work blocks and grows with the document. The preview should do that scaling in the background, only for the pages that are needed now. An old task should stop when the zoom changes. The Office window test must keep confirming that an A4 page comes back at the panel width.

Today this test calls st->ensureScaled(600) and at once expects previewScaled[0] to be a QImage of 600×848. Scaling is moving off the calling thread, and ensureScaled will take a description of which pages matter: those visible in the panel and those near it. So the test has to build that description and then wait before it checks anything. I use previewScaledSize on the first page at width 600 to get the page rectangle, and I pin that it is 600×848 first. Then I pass previewScaleNeeds with that one rectangle, a viewport of 0,0,600,880 and a 1920×1080 screen. After that I wait with waitUntil for scaleRunning to go false.

Each entry in previewScaled probably now carries more than a bare image. That is why the size check reads .image.size(). The count still has to match previewPages. The expected size stays at 600×848, so the A4 aspect ratio and the fit to the panel width are pinned whether the scaling is synchronous or not. The header gains the include for the scaling helpers.